When an OCC edge is converted into an OdMdBody, a spline edge whose curve ends a few thousandths short of its vertices comes back exactly that way. This is common for curves from Boolean intersections, where the gap is still within the edge's tolerance. The converted edge then has curve ends that do not meet its start and end vertices. Any reader that treats the curve as exact sees a gap. Such edges should come back with their curve ending at the vertices, and the rest of the curve should stay essentially unchanged. Edges that already meet their vertices should be kept as they are.

Today the edge conversion in FromOcc takes the 3D curve from BRep_Tool::Curve with its range f and l, converts it with GeOcc::curveFromOcc, and only afterwards looks up the vertices to build the OdMdEdge. Nothing compares the curve's end points with the vertex points. OCC tolerates this: an intersection approximation ends where the Boolean put it, while the vertices sit where the faces were cut, and the difference is absorbed by the edge and vertex tolerances. OdMd probably has no such tolerance-based reading, so the mismatch becomes a real gap in the converted body.

I want to fix the curve before it is converted, not afterwards on the Ge side. That means fetching the vertices before building the curve. The fix is a helper that acts only on non-periodic Geom_BSplineCurve edges with two distinct, non-null vertices. An end is moved only when its gap is above Precision::Confusion and no more than the larger of the edge tolerance and that vertex's tolerance. Anything bigger is a real discrepancy and should not be hidden. The helper copies the spline and, if f or l falls inside the spline's own parameter range, segments it to [f, l]. Only after that are the first or last poles moved, so the end poles really are the curve's values at f and l. Moving a clamped end pole moves the end point exactly and changes the curve only near that end, so the middle stays close. Reparametrising or fitting a new curve would be heavier and could drift.

There are edge cases to keep in mind. Closed edges, where v0 is the same as v1, are left alone, as are periodic splines, missing vertices and non-spline curves. When only one end is off, only that pole moves. The vertices are taken from the forward-oriented edge, which matches f and l.

The test builds a cubic Bézier-like spline from (0,0,0) to (10,0,0) with edge tolerance 0.01. It runs twice: once with the end vertex exact and once 0.005 away. For each run it checks that the converted edge's curve evaluates to its start and end vertices within 1e-9 at the interval bounds. It also checks that the point at parameter 0.5 stays near x = 5, allowing for the gap. That test file needs the Geom_BSplineCurve and TColgp_Array1OfPnt includes.